Every auth-gated read entry point repeats the same pointer checks, handle conversion and observe-gated call, and the copies are starting to drift. I want one shared path for all of them, so a null pointer, a denial and an allowed read behave the same everywhere.

Right now gated_snapshot checks the runtime, context, out and result pointers and returns invalid_arg if any is null. Otherwise it zeroes *out, converts the handle with from_handle, and calls auth_gated_call with observe access. The allowed branch returns take's status, and the denied branch does nothing, because the record is already zeroed. Other files have their own copies of this sequence, including a local gated_read helper. I'm moving to the shared auth_gated_read template in the auth header. It does the pointer check, the cast and the observe-gated call, and returns read's status. Here I pass take directly as read and a no-op as empty.

The one step the shim doesn't cover is the memset. I keep it in gated_snapshot, guarded by the same four-pointer test, so a denial still yields an all-zero record and a null argument never touches out. Two things still need a look. First, that vorlet_v2_AuthContext and AuthResult convert to the shim's AuthContext and AuthResult parameters. Second, that the reinterpret_cast matches from_handle. Tests should pin down three cases: invalid_arg with out untouched on any null pointer, a zeroed record on denial, and take's status passed through when access is allowed.